The Qt test programs hang or pass silently when the code under test opens a message box, a file dialog or a modal dialog that the test did not expect. On the offscreen platform nobody clicks, so such a test waits forever, or it returns a dialog answer that the test never chose. Any dialog a test has not arranged for should instead make that test fail with a message naming the dialog, and it should answer as closed so the run continues.

The shared GoogleTest main creates the QApplication, sets the organization and application names, and points settings, data and cache paths into a temporary folder, then runs all tests. The application now routes every message box, open/save file dialog and modal exec through a dialog seam in uicommon/dialogs.h. If nothing is installed, dialogs() falls back to the real QtDialogs, which calls QMessageBox::exec or QFileDialog. In a test process that means a real modal loop with no user, so an unexpected dialog blocks.

I will install a fallback IDialogs implementation in main, right after the QApplication is set up and before RUN_ALL_TESTS. Each method reports ADD_FAILURE with the kind of dialog and its caption, title or class name, and then answers as closed: an empty MessageBoxAnswer, an empty path, or QDialog::Rejected. I use ADD_FAILURE rather than a fatal assertion because the call happens deep inside production code that expects a return value, and the failure should land on whichever test is running. exec must handle a null dialog without dereferencing it. The object lives on main's stack for the whole run. ScriptedDialogs saves the installed implementation when it is constructed and restores it when destroyed, so after a scripted test the unscripted one is back.

Tests to write: a test that triggers showWarning without a script should fail, naming the box, and return quickly. A test with ScriptedDialogs should see its own answers and no failure. Existing tests that relied on dialogs never appearing still need a look, because they may now need scripts.